The end-to-end desktop test, which starts the real program on X with a private session bus, also presses play/pause over the desktop media interface and waits for the window to show "(Paused)". That control is probably already covered by the in-process media-control test. The slow end-to-end test should check only what only the real program can show: option handling, the second start's file, bus answers and save-on-close.

Right now the test hands a second start's file to the first instance and waits for the "Lumadeck Player. other.mpg" window and a "Playing" status. It then sends PlayPause through lumadeck::test::mprisCall, expects a ReplyMessage, and waits for the "(Paused)" title before closing the window through the window manager. The media-control step adds another window wait to a test that already pays for a real X server, ffmpeg and a bus. It also repeats what MprisTest seems to do with the window in-process, where the name says it "DrivesIt". I still need to check that MprisTest really covers PlayPause before I drop it here, so that no coverage is lost. Keeping the step and only renaming the test would leave the duplicate cost in place.

I'll remove the PlayPause call and its paused-title assertion and go straight to xtest::requestClose. I'll rename the test to TakesOnlyItsOwnOptionsTakesASecondStartsFileAndSavesOnClose and change the header comment to "answers on the bus". The test still polls status() over the bus until it reads "Playing", so the bus answering stays covered. The rest should still be checked: the handed-over file's window, "Playing" within the wait, the finish within 20000 ms with NormalExit, and the save on close. If mprisCall loses its last caller, it probably needs a look too.